In the second pass the tool copies prom.out to prom.out.sym. If a directory named prom.out.sym exists, plain cp puts the copy inside it and the symbol file is not where later steps expect it. The copy should always produce prom.out.sym itself, or fail clearly. The resident-image tests also need to run against a realistic existing linkkilnflash script.

The expected command log for the second pass starts with "cp <prom.out> <prom.out.sym>", and the fixture finds the start of the second pass by matching that prefix. I am making cp always treat prom.out.sym as the destination file by passing -T. With -T, cp will not copy into a same-named directory, and will error out if one is in the way. Both the matcher in the fixture and the second_pass vector need the new "cp <-T> <prom.out> <prom.out.sym>" prefix. Otherwise the fixture returns an empty tail and every comparison against second_pass fails. The rest of the pipeline (objcopy, ld, section renames) stays as it is.

In TheSwitchToAResidentImage the expected output includes "Rewrite <dir>/linkkilnflash". The rewrite path probably now reads and edits an existing script rather than creating one from nothing, though I still need to confirm that in the tool. So I write a minimal linkkilnflash with a MEMORY block, a rom region at ORIGIN 0x00000000 and LENGTH 8M, before running the cases. That pins the rewrite against real input.